The booking history window fills its list by copying every booking's name and formatted arrival date into separate grid cells each time the list is redrawn. The window already holds the bookings it reads, so each redraw keeps two copies of the same lines that can drift apart, and the cost grows with long histories. I want the list to show the window's own booking lines directly, with the same two columns, headers, widths, sorting column, current-line handling and empty-list behaviour as today. Callers and tests must still be able to read the list's contents and current position.

Today ListHistorique is a QTableWidget built by makeListGrid with two columns. Dessin_Historique turns off updates, calls clearListGrid with the two header texts (Res_Text 276 and 467 offset by the language), sets the column widths, and reads the history into RHist with readHistory. If anything comes back, it sets the row count and creates a QTableWidgetItem for each booking: Nom_L in column 0 and DD_L formatted with the regional short date format in column 1. So every redraw builds a second copy of RHist as grid items. putCursor and markLine clamp against max(1, rowCount()), which suggests the cleared grid still has a blank row when there is no history. The empty-window test does expect one row.

The duplication is the problem. RHist is the real data that selection, printing and the booking frame use, and the grid only mirrors it. I plan to put a small read-only table model over RHist. Its rows take a pointer to the vector, the two header labels and the date format, and ListHistorique becomes a QTableView on that model. I prefer this to keeping QTableWidget and filling it faster. A model has no copy to keep in sync, and the view only asks for the cells it shows. The header texts move into the model, and so does the date formatting, which stays the regional short date format read at redraw time.

The lifetime of the pointer is the sensitive part. The model has to let go of RHist before RHist changes. So Dessin_Historique first detaches it with a null pointer, then clears and refills RHist, then attaches it again with the headers and format. Leave_Historique has to detach too before it clears RHist, or the view could later read a cleared vector. I set the column widths after the model is attached, since a model reset may reset header sections. The fixed width logic stays the same: nothing changes when the list is empty, otherwise the width depends on whether RHist.size() + 1 is below 19.

I also have to check the empty case. I want to drop the max(1, …) guard and clamp directly against the model's rowCount, so the model has to report at least one row, a blank one, when RHist is missing or empty. Otherwise std::clamp would get an upper bound below its lower bound. That also keeps the test's one-row expectation and lets setCurrentIndex(index(0, …)) land on a real cell.

Other changes follow. The constructor creates the view, creates the model with the view as its parent, sets it, and then hands the view to a setup helper that configures an existing view instead of building a widget. The header event filters stay as they are. The line-change signal moves from currentCellChanged to the selection model's currentChanged. That works because the model is set once, before the connect, so the selection model does not change later. putCursor and markLine build their indexes from the model. The header swaps QTableWidget for QTableView and adds the model pointer member.

The tests should read cells through model()->index(r, c).data() and the current column through currentIndex().column(). They should pin down the name order for each period option, the formatted date in column 1, the current column following Flg_ByDate, the one-row empty list, and the localized header text, which now comes from the model's header data.